We have no sample document for exercising redaction. The existing samples cover workpapers, turned pages and broken files, but none of them puts sensitive text and images in all the places a redaction has to reach. Those places include plain and hex-encoded text, glyph-code text, images fully or partly inside the area, form XObjects, annotations and form field values. We want a generated sample page with known secrets in each of these places, plus nearby content that must survive. It should be reachable through the sample-writing command like the others, so redaction can be tested and shown reliably.

The sample header declares fixtures as constants next to a writer function: kTurnedRows with writeTurnedSample, and the workpaper sample. Tests and the runSample dispatcher both depend on those names. For redaction I want the same arrangement. I will add a writeSecretsSample function and a block of constants that describe exactly where every secret sits. A test can then redact each region and check that the secret string or pixel is gone while the outside material remains. If I only embedded the secrets in the writer's body, the tests would have to repeat coordinates, and the two copies would drift apart.

Each hard case sits in one of the regions in kSecretsRegions, given as six Boxes in user space. Region 0 holds text drawn directly, a hex string and glyph-code text, with art under the region and a line across it. Region 1 holds an image wholly inside. Region 2 holds an image only half inside, where the right half is kSecretPixel and the left is kOutsidePixel, so a test can tell a correct crop from dropping or keeping the whole image. Region 3 holds a form XObject placed at kSecretsFormOrigin. Region 4 holds a note whose pop-up lies outside the region, which is a good edge case, and a free-text annotation. Region 5 holds a field at kSecretsField. Distinct, unlikely strings make a search of the extracted text unambiguous. kSecretWord sits alone at (80, 420) beside "Neighbour", to check that a click-style redaction takes one word. kSecretsOutsideLines are strings that must still be readable afterwards.

Beyond the header, the writer needs an implementation, probably beside the other sample writers. The SampleKind enum needs a Secrets value, and runSample needs a case that dispatches to the writer. The command-line mapping probably needs a look too.